Rows written to standard output come out as the window's GBK TSV whenever stdout is not a terminal. A pipe or a person reading the output then gets bytes they cannot read. Rows on standard output should be UTF-8 text by default, and `--output-encoding` should let the user choose. A device or FIFO named with `-o` should stay as it is, turning to UTF-8 only on a terminal or when asked.

Today `makeRowFormat` takes a `toTerminal` flag. Its callers in `startFreshFiles` and the `Batch` constructor fill it from `output.isTerminal()`. With that flag set, the TSV format gives `TerminalTsvFormat`, which is UTF-8 with LF line ends; otherwise it gives the GBK `TsvFormat`. So rows piped to another tool come out as GBK. The real question is whether the rows are meant as text for a person or tool, not whether the sink is a terminal. I am replacing the terminal test with a decision that `mine` makes once, while it opens the stream, and stores in `options.rowsAsText`. On standard output it follows the requested encoding, which defaults to UTF-8. A named device or FIFO follows `--output-encoding` when it is given, and otherwise falls back to `isTerminal()`. Passing `--output-encoding` together with a regular file is refused, because the file keeps its format's encoding.

In the header I rename the parameter to `asText` and rewrite the comment to match, since "terminal" no longer describes it. Only TSV depends on this flag; CSV and JSON Lines are UTF-8 already. Tests should pin down three things: stdout piped with no flag gives UTF-8 TSV, `--output-encoding` with a regular file is refused, and a FIFO without the flag still gets GBK bytes.